The test helper that runs a body in a forked child and reports its exit status exists only inside the recovery journal tests. Other unclean-stop tests need the same thing. The helper should be shared instead of copied, so every test reads a child's ending the same way.

Today `inChild` sits in the anonymous namespace of the recovery journal test file. It forks, runs `body` in the child and ends it with `_exit`, so nothing the child opened is closed. The parent waits with `waitpid` and returns the exit status, or 128 plus the terminating signal. The shared unclean-stop header already holds `saveAndStopUncleanly`, which does its own fork and wait, and the recovery tests now include that header. So I'm moving `inChild` there as an `inline` function in `platform::testing` and adding `<functional>` for `std::function`.

The local copy has to go. If it stayed in the anonymous namespace inside `platform::testing`, unqualified calls would probably become ambiguous with the header's version. I'm keeping the body as it is and only spelling out the 128-plus-signal rule in the comment. The existing tests that call it, such as the full-disk runs in a row, should pass unchanged and pin that the status is still read the same way.